The extraction library carries helpers that nothing calls any more: an overload of `build_block` that takes a `LineIndex`, a `rule_info` lookup, and a `split_lines` utility with its own test. They add API surface and upkeep without any use. Remove the dead code, and keep the block-building tests working and still covering the same line numbers, text and word forms.

`build_block` has two overloads. One takes a `LineIndex` and only forwards to the other, passing `index.line_of(range.start)` and `index.line_of(range.end)` as the first and last line. I'm removing that forwarding overload together with `rule_info` and `split_lines`. Production code probably already passes explicit line numbers, but I still need to check every caller of the index overload before it goes. The two tests in this file call that overload, so they have to switch to the explicit form. The docstring test computes `index.line_of(start)` and `index.line_of(end)` itself. The comment test passes 1 as the first line, since its range starts at offset 0, and `index.line_of(end)` as the last. This keeps the asserted `first_line`, `last_line` and word forms the same.

The file builds a `LineIndex` directly and no longer reaches it through the block header, so it should include `extract/line_index.h` itself and not depend on a transitive include. The `SplitLines` test goes away with the function. What should stay pinned down is that the comment block with mixed `\r\n`, lone `\r` and a backslash line still spans lines 1 to 7 and still produces the same comparison words.